The card picture list defines its own card numbering and hard-codes the empty-mark slot as 53, separately from the game's card model and table. The two can drift apart. The picture indices should follow the game's card numbering, so a card number always selects that card's picture.

The image list header spells out its own scheme: back at 0, cards 1–52 grouped clubs, diamonds, hearts, spades, each ace to king, and the empty mark at 53. It fixes EmptyMarkIndex = 53 and Count = 54 as literals. The game table has its own emptyMark, also meant to be 53. Its card numbers now come from the game's card type, and the painting code now reads ranks from 2 through ace. So the "ace to king" comment is probably no longer true, and nothing but coincidence ties the two 53s together.

I'll include the card header and derive the mark from Card::deckSize + 1, with Count as one past it. The comment will then say only that a card's picture sits at its Card number. I'd rather not keep the literal with a note, since deckSize is the real source. Width, Height and BackIndex stay as they are. The image source should static_assert that the table's cardBack and emptyMark equal BackIndex and EmptyMarkIndex. paintFace should take a Card. The red-ink test should decide redness from Card(number).suit() rather than number ranges.